Sorting alerts by station spends too much time turning each entry's sent date into seconds, even though the lines of one sent alert come together and share the same date. The work should not be repeated when the date has not changed. The results and the failure behaviour must stay exactly the same.

In TrieParCles64, the loop over the entries calls SecondesExactes on every alert's DateEnvoi to get a value in seconds. It then uses that value to track premiere and derniere. The lines of one sent alert sit next to each other and carry the same date, so the same conversion runs again and again. I want to keep the last DateEnvoi I converted and its seconds, and only call SecondesExactes when the date differs. This is the same idea as reusing the previous date when parsing a line. A simple cache of one value fits because equal dates come in runs; a map would cost more than it saves.

For the sentinel I start datePrecedente at -1. That assumes no real date is -1, which I should check. I update the cache only after a successful conversion. Because of that, a date that fails still returns false the first time it is met, as it does now. I compare the doubles with plain equality. That is exact, since identical dates come from identical text. A test should feed runs of equal and differing dates, including a bad one, and check that the bounds and the failure result match the old behaviour.